When an application handler throws while the window is reacting to GTK or WebKit, the exception runs out of a C signal callback, and the app probably just aborts. Handlers of this kind include those for a close request, a move or resize, a page load, a navigation decision, a crashed page process or a pop-up. One failing handler should not take the whole program down. Each window event should instead report which step failed and carry on with a sensible default: the engine's own choice for navigation, no pop-up, and the window's normal cleanup.

Every signal handler in this window is a static function that GTK or WebKit calls through a C frame. Each one casts `data` back to `LinuxWindow*` and calls straight into the shared window base: `close_requested`, `changed`, `moved`, `resized`, `page_load` and `page_gone`, or into its own `decide`. `on_create` also does a lot of its own work to build a pop-up web view. None of these catch anything. Any exception from application code, from a callback it registered, or from an allocation fails inside GLib's dispatch, and that cannot be unwound cleanly. The same problem exists in the app, tray, menu and downloads callbacks, so I want one shared wrapper, `guarded`, that runs a lambda, catches whatever escapes, and reports it with a short description. There is a form with no return value and a form that takes a fallback value.

The fallbacks need care, because each one decides what the engine does next. For `on_delete` I return FALSE when the handler fails, so the delete event goes ahead and the window can still be closed. A broken handler should not trap the user in a window they cannot close. Both policy callbacks return FALSE, which leaves the decision unmade so WebKit applies its default. I note that in a comment. `on_create` falls back to a null `GtkWidget*`, which means no pop-up. The fallback must be spelled `static_cast<GtkWidget*>(nullptr)` so its type matches what the lambda returns. The lambdas that return TRUE or FALSE yield `gboolean`, so FALSE fits there as is.

I keep the scope of each guard narrow on purpose. In `on_destroy` the signal disconnection, clearing `window_` and detaching `web_view_` stay outside the guard. Only `changed()` goes inside, so the cleanup always happens even if the notification throws. In `on_load_changed` the early return for events other than committed and finished, and the read of the URI, stay outside as well. The `uri` pointer is captured by value. That is fine because the lambda runs synchronously while the view still owns the string. `on_configure` still returns FALSE to GTK whatever happens inside.

For the pop-up I could wrap the whole body of `on_create` in one large lambda, but that buries the real work one level deeper and makes its early exits awkward. Instead I move the body into a new member, `create_popup(WebKitWebView*)`. `on_create` becomes a one-line guarded call to it. The body can stay as it is by binding `self` to `this` at the top. The class declaration gains `create_popup` next to the other handlers, and the file includes the new guard header.

Other files need the same treatment. In the downloads code, a failed destination decision should cancel the download. In the app code, a failed signal-driven exit should quit the loop directly, and the command-line arguments should move under a smart pointer so they are freed even if something throws. The tray and menu callbacks get the same wrapping. I also mark `PageChannel::attach` `[[nodiscard]]`, since its false result means the handler was refused and should not be ignored silently.

A test should make each hook throw and check the result. The process must survive, a report naming the step must appear, `on_delete` must yield FALSE, both policy callbacks must yield FALSE, and `on_create` must yield null. After `on_destroy` with a throwing `changed`, the window pointer must be cleared and the web view detached.